TNameValueList and TIdHeaderList each carry an identical copy of the same line-storage code: count, emptiness, indexing, iteration, add and clear over a vector of strings. That duplication should go, so that both classes keep exactly their current public interface but share one definition of that basic behaviour.

Right now TNameValueList and TIdHeaderList each keep a private std::vector<std::string> lines_ and repeat the same inline members word for word: Count, Empty, operator[], Lines, begin, end, Add and Clear. What differs between them is only the parsing, meaning "=" for name/value entries and ":" for headers, plus extras like Text and SetValue. I want to move the shared part into a common base class in http/line_list.h and have both classes inherit from it publicly. Public inheritance rather than a member keeps every existing call site working unchanged, with no forwarding wrappers.

The out-of-line methods, such as the index lookups, Text, AddStrings and SetValue, currently touch lines_ directly. So the base has to expose the vector to subclasses, probably as a protected lines_, or those .cpp files need rewriting. I also need to check whether AddStrings depends on the concrete type. Tests should confirm that Count, indexing, iteration and Clear behave as before on both classes, and that lookups and SetValue still work.